A control with its table view switched on should still show that table when its host asks it to draw itself before it has a window, for example when printing or making a preview. That draw must leave the `DisplayAsTable` setting on and must not mark the control as changed. Today this case is at least untested, and the table setting may not survive. The setting should carry through, so the table appears once a real window is created.

The existing tests cover one case: `DisplayAsTable` set before the window exists, with the table appearing once `create()` runs. They do not cover a `Render` call in between, with no window. The table lives in `m_tableView`, whose grid is a real window. Without one, the render path probably either draws the chart curves or takes the easy route of clearing the table flag. Clearing the flag would lose the user's choice. It would also probably set the modified flag and raise a property change, all from an operation that should only draw.

So I want `Render` to paint the table's contents into the target on its own when there is no window, and not touch `m_displayAsTable` or go through the property setter. Switching the flag off and back on would look simpler, but it changes state the user set. The later `create()` must still find the flag on and build the table window as before.

The test assigns a history and gives series 1 the colour 0x0000FF, which the image sees as pure red. It turns the table on, clears the modified flag, renders 600×400, and then processes events. It checks several things:
- `DisplayAsTable` still reads true and `isModified()` is false.
- No pixel is exactly red, so no curve was drawn.
- More than 500 pixels are non-white, so something (the table) was actually drawn.

After `create()`, it asserts that `m_tableView` has a window. I also extend the file's header comment to mention the new case.